When a formatting bar is attached to an editor's notifier and is then freed before the editor, it stays behind. The notifier keeps a handler for it and the editor's popup menu still points at its menu. The bar should leave both cleanly, so that later selection changes reach only live bars and the editor is not left holding a dangling menu.

When TXEditorFormatFre attaches through SetNotifier, it adds a handler to the editor's notifier and sets the editor's PopupMenu to its own EditorMenu. The existing test covers the bar forgetting the notifier when the notifier goes away, and a bar moving to another notifier. The opposite order, where the bar is destroyed first, probably leaves the handler in the notifier's list and the menu assigned on the edit control. The next selection change would then call into a freed object. The bar's destructor needs to unregister itself from the notifier and, if the edit's PopupMenu is still its EditorMenu, reset it to null. It should only clear the menu when that menu is its own, so it does not clobber a menu that belongs to someone else.

The test uses a second bar on the same notifier. It checks that the notifier's Count goes up by one on attach and back to its earlier value after FreeAndNil, and that PopupMenu goes from the second bar's menu to nullptr. It then runs a mixed selection to prove the first bar still hears notifications and shows cstMix, and that nothing touches the freed one.